Printing or saving a PDF stalls the window's event loop. Finishing the document writes it out, fonts included, in the same turn as the last page, and the font is first looked up when a document starts, which reads the system's fonts. Keys and the tick wait behind this work. No single turn of a print job should hold the loop noticeably.

Today Finish ends the painter, resets the writer and hands the result on, all inside the call that comes right after the last page. StartDocument also builds the IPAGothic font every time, and the first look-up reads the system's fonts, so the first print of a run pays for that as well. I want both costs out of any single turn. The font moves into the constructor: I build it there and touch its metrics so it loads while the program starts. StartDocument keeps only setFont and the line metrics.

For the write-out, Finish returns Pending and sets a closing_ flag. Poll checks that flag before anything else and, when it is set, clears it and calls a new WriteOut. WriteOut holds what Finish used to do. The interface already says Finish may be Pending and that the caller polls, so callers probably need no change beyond a look, and only the comment widens. Discard has to clear closing_ too, so an abandoned job is not written out later. A test should pin down that Finish returns Pending, that the next Poll completes the document, and that Discard after Finish leaves nothing written.